The `records::numberText` formatting cases are tested twice. Once in the text-forms test class and again in the workbook text tests, with rows that overlap and are worded differently. Keep a single home for these cases so that future formatting changes only need a test update in one place. No distinctive case should be lost along the way.

TstTextForms has numberText_data and numberText, which run `records::numberText` over zero, negative zero, 15.25, 85.6, negative, whole, small, tiny, large, the 0.1 + 0.2 case, fifteen-digit rounding and a row counter. TestWorkbookText::numberText_data already covers much of this, for example large with no exponent and a rounds-up case. Keeping both means two tables that drift apart. I'll make the workbook suite the single owner, because it already holds the broader set of formatting rows. TstTextForms will keep only the parsing-side tests such as leadingNumber.

Before deleting the TstTextForms cases, I move the rows the workbook table lacks into it: 85.6 as "reading", 1500 as "whole", 1e-7 as "tiny, no exponent", and 123456789.123456789 as "rounds at fifteen digits". The expected strings stay the same, including the leading space for non-negative values. I still need to check the workbook table for zero, negative zero, 15.25, -1.5, 0.005, 0.1 + 0.2 and 65536. Any that are missing should be carried over too.